When the panel loses its display it has to let go of every speaker it holds, sending each a "DISCONNECT" before it exits. A speaker that never answers that request costs a full request time-out. If the panel lets go of its speakers one after another, then with several silent speakers the panel takes roughly one time-out per speaker to end. With three, that is about three time-outs. The panel should instead end within about one request time-out plus a small margin, however many speakers are silent. Every speaker, answering or not, must still hear its "DISCONNECT".

Losing the display is an ending path: the panel exits with code 1 and, on the way out, sends "DISCONNECT" to each speaker it holds. The cost to avoid is the wait for replies. A speaker that never answers "DISCONNECT" holds the panel for the whole request time-out, here 3000 ms. If the release loop waits on each speaker before moving to the next, those waits add up, and a user who pulled the display waits seconds per unresponsive speaker. I need to check the ending code to confirm it actually works that way. The fix I want is to release all held speakers on threads side by side and then join them, so the worst case is one time-out.

There are other options. I could shorten the time-out on the ending path, or skip the disconnect for speakers that seem dead. Both weaken the promise that every speaker is told it is released, and a shorter time-out still scales with the number of speakers. Running the requests in parallel keeps each speaker's request and time-out exactly as it is and removes only the serial wait. The cost is that each release has to be independent. Releases must not share state that one thread could block the others on, and the joins must finish before the exit code is returned.

The test should build a real mix. Speaker A is silent. Speaker B answers normally. Two further speakers are added on the emulator side as non-discoverable, with a fault that drops every reply to "DISCONNECT". They announce themselves only after A and B are listed. I must wait until each one is truly held before taking the display away. The signal I use is that the panel has sent it "SPKSTANDBYENABLE_GET", which is what it asks a new speaker. Otherwise the test might measure a panel that never took them. The harness probably needs a way to provide the extra speaker addresses, and that still needs a look.

What the test pins down: the exit code is 1. Each of the three silent speakers and B records a "DISCONNECT", with a 2000 ms wait allowed for that to show. The time from losing the display to the panel ending is below twice the request time-out, which is under the roughly three time-outs a serial release of three silent speakers would take. Printing the measured time helps when the margin is tight on a slow machine. The test skips when the panel rows are unavailable and requires the panel program to exist.